The drawing control's exports and view history misbehave in several ways. Saving "top.dxf" in a folder that already holds "Top.dxf", a page template, overwrites the template instead of creating a new file. A bitmap export that fails can leave a half-written file behind. On a high-density screen the bitmap is coarser than what the screen shows. After a drawing is emptied or loaded anew, PreviousView jumps back to a window of the old drawing. Exports should write exactly the file named, whole or not at all. Bitmaps should match the screen's resolution. A fresh drawing should start with no earlier view.

Today all three exports get their path from `resolve`. That calls `vb::ResolveName`, which looks a name up as given and then without regard to letter case. That lookup is right for reading files. For writing it is wrong, because a differently cased existing file gets overwritten. I will give writing its own private helper, `fileToWrite`. It takes an absolute name as it is and joins a relative one to the base folder, or to the current directory when there is no base folder. It never matches the name to another file. An empty name raises 75 up front. `SaveDxf` and `SaveMetafile` already go through `vb::WriteFileAtomic`. `SaveBitmap`, however, hands the path straight to `QImage::save`, so I will encode the BMP into a memory buffer and write it atomically too. An encoding failure and a write failure then both raise 75.

The bitmap is sized from `width_` and `height_` alone. I will add a virtual `DevicePixelRatio` that returns 1 for a control that is never shown. The Qt widget overrides it with `devicePixelRatioF()`. I prefer this to querying a screen from the base class, which knows nothing about widgets. The image is then scaled by the ratio, rounded, and never smaller than 1. It also gets `setDevicePixelRatio`, so rendering still works in control pixels. I only trust the ratio when it lies between 1 and 8, and anything else, NaN included, falls back to 1.

For the view history, `ClearDrawing` and `install` reset the document but leave the view alone. Both should call `view_.Forget()`, which I still need to check or add on the view state. The window itself stays where it is. Tests should check four things. A lower-case save next to "Top.dxf" must create a second file. A subclass reporting a ratio of 2 must produce a bitmap of double size. `PreviousView` after a load must do nothing. An unwritable target must raise 75.